Announcing items only knows one way to build a post: the fediverse rules for how long a status may be and how its length is counted. We now want to announce to a second network that has its own length limit and its own way of counting characters. That network also needs to be told where the item's link sits in the post so it can be marked as a link. The post should still be built the same way everywhere: title, link, then as much of the description as fits, cut at a word with "…". Fediverse posts must come out exactly as they do today.

Right now statusText builds the post directly against StatusLimits. It trims the link and simplifies the title, and if the title plus the gap-and-link tail is too long, it cuts the title at a word boundary. Then it appends the description, or a word-cut piece of it, when there is room. The trouble is that it adds up lengths. It measures the title and the tail apart and compares their sum with maxCharacters, and it works out the description's "room" by subtracting the head's length. cutAtWord takes that room number along with the limits. That only works if the length measure is additive. A different network's counting rule may not be, because joining two strings can change how many characters they count as. It also returns nothing but a string, so a caller cannot tell where the link ended up.

I'll split this. statusText keeps its signature and becomes a thin wrapper that passes limits.maxCharacters and a lambda around countedLength. The composing itself takes a maximum and a length function, and it always measures the whole candidate text: title+tail, head+Gap+description, head+Gap+cut. cutAtWord stops taking a room and limits and takes a predicate instead, so each caller decides what "fits" means on the full text. I could have kept the room arithmetic with a pluggable measure, but that would quietly assume additivity again.

The result also carries the link's start and length. Because the head always leads the text, the link's start is head.size() - link.size() no matter what follows. When the title is empty or cut down to nothing, the head is just the link and the start is 0. When there is no link, I report -1. These are positions in the QString. Whatever the other network needs, such as byte offsets, is probably for its own code to convert, and I still need to check that. When not even one description word fits, the post is the head alone and the link position still holds.

Tests should pin down that statusText gives the same output as before for the existing limits. They should cover the link position and length for the three head shapes: titled, link-only, and no link. They should check that a description cut leaves the link position alone. And they should check a non-additive measure, where the whole text decides the cut rather than the sum of its parts.